When a DefineFunction2 handler that declares zero registers is invoked by the player itself, not from a running script, anything it stores in register 0 is lost before it can be read back. In the MovieClipLoader onLoadInit case, storing "kept" in r:0 and then tracing r:0 should print "kept". It doesn't. Such handlers should still get the four default registers for the duration of the call, as they do when script calls them, so that content relying on this behaves correctly.

The bug shows up on a particular path. A DefineFunction2 function is declared with register count 0 and is called by the player, as a MovieClipLoader callback, while no script is executing. The function's body does StoreRegister 0 and then reads r:0 back, and the value does not survive. My guess is that the register file for a player-initiated call is sized straight from the declared count, or falls back to a global register set that only exists while a script is running. When script calls the same function, the four-register default probably does apply. I still need to trace the invocation path for callbacks and compare it with the ActionCall path to find where the two diverge.

The fix I want is to apply the same floor of four registers whenever a DefineFunction2 frame is set up, whoever the caller is. Special-casing loader callbacks would leave other player-driven events (onEnterFrame, listeners) broken in the same way. The test builds a parent movie that creates a MovieClipLoader and sets onLoadInit to a zero-register handler. It creates clip c and loads child.swf into it, whose frame traces "child". The test runs three frames and expects exactly "child\nkept". That pins down both that the handler runs after the child's frame and that the r:0 store persists within the call.